Form controls in the HTML viewer come out the wrong size. List boxes and text areas get their size recomputed from the viewer's screen font, which overrides the document's own sizing rules, so what layout plans for and what the window shows disagree. A select shown as a drop-down gets a window only as tall as its closed field, which leaves its list no room to open. Controls should keep the sizes the document's fixed rules give them, plus room for the scroll bars their windows actually show. Drop-down lists should open to a usable height, and placing controls should not keep resizing windows that already fit.

Today TFormWindows::Size bails out unless preFont_ is set. Otherwise it measures that font with GetTextMetricsA and the extent of "A", then overwrites Width and Height outright for list boxes and text areas from the longest option, VisibleRows, Cols and Rows. So whatever SizeFormControls worked out for the document is thrown away and replaced with a second, font-based estimate. For a combo it only raises Height to the window's height, using std::max. Place compares the control's size against w->Left(), Top(), Width() and Height() and calls SetBounds with control.Height, so a combo's window is exactly as tall as its closed field and its list has nowhere to drop.

I want the fixed rules to stay the source of the client-area size, with each window adding only what it draws itself. A list box gains SM_CXVSCROLL only when it has more options than VisibleRows. A text area always gains the vertical bar, and gains SM_CYHSCROLL when it does not word-wrap. A combo's height becomes its real window height, because the closed field is what sits in the line, and the GetWindowRect result is used only when bottom is greater than top. Controls without a window are skipped, and the preFont_ gate goes away. For this to be right it has to run at a fixed point in every layout. The document's LayOut calls SizeFormControls and then a new OnSizeControls hook, and the viewer sets that hook to call forms_->Size before ExpandTables and line layout run.

Because Size now adds to Width and Height instead of assigning them, it is only correct if SizeFormControls resets both values on every LayOut. Otherwise repeated layouts would keep widening the controls. I still need to check that it assigns rather than accumulates.

In Place, a combo's window should be given its dropped height, which I take as the field plus eight more field heights. Windows reports a combo's rectangle at its closed height, so comparing that against the height I asked for would never match, and SetBounds would run on every placement. So I read the real rectangle with GetWindowRect, map it into the parent with MapWindowPoints, compare position and width for every control, and skip the height comparison for combos. That also stops me relying on whatever the cached Left/Top values say.

A test should load a page that has a text field, a checkbox, a select, a submit button and a textarea, then check that the form windows are visible once laid out. Beyond that, it should check that a textarea's width includes the vertical scroll bar, that a list box with few options gets no bar, that a combo's field height matches its closed window, and that laying out twice leaves the sizes unchanged.